The picture-loading tests check CMYK handling only for JPEG files. One test decodes a plain CMYK file and compares it against ImageMagick's CMYK samples run through the colour manager's formula. The other decodes a CMYK file tagged with a CMYK ICC profile and, with colour management on, compares it against ImageMagick's profile conversion to sRGB. CMYK TIFF files get neither check, so a wrong CMYK TIFF decode could go unnoticed. TIFF should get both checks, to the same tolerance as JPEG, and a failure should say which format broke.

In JpegGreyRgbAndCmykEqualImageMagick, the CMYK part writes a single file, cmyk.jpg, using ImageMagick convert with -colorspace CMYK. It pulls the 8-bit cmyk samples back out and maps each pixel through TPDFSimpleColorManager's CMYKToRGB and then RGBToColorRef. The packed value is unpacked low byte first into an RGB string. It then checks that our decode drawn on white is within 2 of that. ColourManagementFlagConvertsCmykJpeg does the matching thing for a profile-tagged file: it builds cmyk.jpg with -profile pointing at the CMYK profile, lets ImageMagick convert it to sRGB, and compares that with our draw when the colour-management flag is true.

What is missing is TIFF. Our loader probably has its own CMYK path for TIFF, either separate from the JPEG one or shared only in part. The same expectations should hold there: the same formula when untagged and the same profile conversion when tagged. Because nothing exercises that path, a regression in how TIFF CMYK samples are read would pass. That could be inverted ink values, a wrong channel order, or an embedded profile that is ignored.

I could write separate TIFF tests, but the bodies would be nearly identical. The simplest honest change is to loop over the two file names, "cmyk.jpg" and "cmyk.tif", inside each existing test. ImageMagick picks the output format from the extension, so the same convert command yields a CMYK TIFF. The -quality argument is harmless for TIFF. The reference is worked out the same way for each file, because it comes from ImageMagick's own read of whatever was written. That matters for JPEG, where the lossy file differs from the source, and it stays correct for TIFF. The manager and the want string must be built fresh on each pass, so I move them inside the loop. Each EXPECT_LE gets the file name streamed in, so a failure names its format.

The ASSERT_EQ on sample size stays inside the loop. If it fails on the JPEG pass, the test ends before TIFF runs, which is fine because nothing after it would mean anything. Profile tagging in TIFF is stored differently from JPEG, so the second test checks that our TIFF reader actually finds the embedded CMYK profile. If the loader does not yet pass that profile to the colour manager for TIFF, this test will fail, and the loader fix has to go with it. That still needs a look in the TIFF decoding code. The skip when the profiles are missing still covers both formats, since it comes before the loop.

The test name ColourManagementFlagConvertsCmykJpeg now covers TIFF too. Renaming it would change test filters people may rely on, so I keep the name and widen the comment above it to say that CMYK JPEG and TIFF files are both converted as ImageMagick does. The comment in the first test likewise notes that TIFF behaves the same way.

The tests should pin down that a CMYK TIFF decodes to within 2 per channel of the formula applied to ImageMagick's samples without the flag. With the flag and an embedded CMYK profile, it should match ImageMagick's sRGB conversion to the same tolerance. The JPEG checks stay exactly as strict as they were.